When an operand contains a radix prefix ($ hex, @ octal, % binary), the operand reader acts as if the term is already complete at the prefix itself, before any digits are read. Anything that depends on whether a term is still due can then be misjudged. A prefix should leave the reader still expecting its digits.

In read_operand, want_term records whether a term is due next, and it steers how later characters are read. Where a term is due, the code treats * as the location counter. After a term, a + or - following an index is taken as the automatic increment or decrement of ,X+ or ,Y-. The trouble is the prefixes. The operator branch sets want_term to false for %, and every non-operator character, $ and @ included, falls into the final else and clears it too. So at a prefix, the reader already believes a complete term has been read. I don't want to list every digit case. The fix is for % to behave like the signs in the operator branch, keeping want_term true. In the else branch, $ and @ keep it only if it was already true, so a $ or @ in the middle of a term still clears it, as before. Digits and letters still clear it.

I still need to check how callers use want_term, and whether fcc touches this path. Tests should cover two things. First, when a $, @ or % prefix comes where a term is due, want_term stays true until its first digit. Second, ordinary operands such as #$10, %1010+2, @17 and ,X+ read the same as before.